The immonet.de tab does nothing useful. Its "Renditen finden" button only finishes any pending close, so no search is ever run for that portal. Its "open page" button also loads the page directly instead of going through the same browser path as the immobilienscout24.de tab. Both tabs should behave alike. Opening the address should go through one browser interface. Pressing the find button on the immonet tab should harvest listings into the second result list, just as the first tab fills its list, and errors should be reported the same way.

Today TMainForm keeps two pages, m_page1 and m_page2. The browser members m_browser1 and m_browser2 are optional. BitBtn1Click and BitBtn5Click fall back to m_page->load(QUrl(...)) when no browser exists. BitBtn2Click silently returns when m_browser1 is null. BitBtn6Click, the immonet harvest button, only calls finishPendingClose(). The null checks exist because nothing in the constructor creates the browsers, so the harvest path for the first tab probably never runs, and the second tab has no harvest at all.

I'll construct both browsers right after createControls(): a WebEngineBrowser wrapping m_page1 and another wrapping m_page2. They have to come after the pages and controls exist and before anything can click a button. With the browsers always present, the null checks and the direct-load fallbacks become dead branches. I'll drop them so that Navigate is the single path. I prefer that to keeping both paths, because a second path would let navigation and harvesting use different page state. BitBtn6Click then mirrors BitBtn2Click. Inside ErrorReport::guard it builds a QtMessagePump and an ImmonetHarvester over *m_browser2, *m_list2 and the registry, and calls run(). finishPendingClose() stays afterwards, so a close requested during the harvest still completes. The ImmonetHarvester constructor needs a look to confirm that its parameter order matches Is24Harvester's.

Tests should check three things. Clicking BitBtn1 and BitBtn5 loads the typed address into the matching view. BitBtn6 fills the second result list from a local sample portal rather than the live site. A close requested mid-harvest still closes the window. It is also worth confirming that an exception inside the harvester is reported through ErrorReport and does not escape.